Processing long runs of queued records is slow: the loops that copy, convert and render records into log lines stall on memory. Each record's array and bytes sit apart in memory, so each one waits on a cache miss. These loops should run faster on big batches without changing their output.

Today, SqliteDSO::AddRecords copies the records with a plain assign. ConvertRows and TextLog::RenderLines walk the records one by one and read each record's SafeArray and then its byte vector. Each Variant points to an array elsewhere, and that array points to bytes elsewhere again. That makes two dependent loads per record, and the hardware prefetcher can't guess them. I'll expose two small helpers next to PropertyPacker. One prefetches the array object, meant for about 16 records ahead. The other prefetches the bytes at 64-byte steps, up to 1024 bytes, meant for about 8 ahead, when the array itself should already be in cache. I'm splitting it into two stages at different distances, rather than one helper that chases both pointers. A single helper would stall on the array load, which is exactly the stall I'm trying to hide.

Edge cases: non-array Variants, such as Empty, must be skipped, since reading array() on them would be wrong. Lookahead indices must stay below the loop end. Prefetch never changes results, so tests should confirm the output of converted rows and rendered lines is identical, including around empty records and near the end of a run.